The 1099-PATR window crowds box 10 (Other credits) into a wide panel under boxes 1 to 9. It should sit in the right-hand column, with its type of credit above its amount. The totals' return should name box 10's sum "= TOTAL CREDITS". The electronic-file test checks only two positions of the second payee record, so a bad field elsewhere would go unnoticed.

The layout part is small. Box 10 moves to the second column at the height of box 9's row and becomes taller. Its label, type edit and amount edit stack inside it. The form gains a totals text so the scratch totals row shows "= TOTAL CREDITS" in Box10Type. The window test checks that, along with box 10's and box 1's sums. What worries me is the e-file side. The first payee is checked field by field. The second payee is only asserted blank at position 544 and at the two characters from 747. A shift or stray value anywhere else in that 748-byte record would still pass.

I'd rather compare the second payee byte for byte. A small local helper will build a 748-space record, place each field at its 1-based position (replacing at first − 1), and append CR LF. The expected record is then just a list of position and text pairs. It holds the "B" type, the 2014 year, the EIN indicator, the TIN, and the sixteen 12-digit amount fields with box 1 at 9999 and box 10 (the tenth field) at 100. It also holds name, address, city, state, ZIP, sequence number 00000004, and the 24 zeros for state and local tax. The old checks at 544 and 747 stay covered, since those positions are simply left blank. Each offset needs checking against the first payee's assertions so the two agree.